The position-size dialog accepts any total capital the user types. It calculates and shows results with it, however huge the number is. Other places in the program already refuse such numbers. A purchase or sale price over the limit gets a "number too large" message that names the box. The simulation and the watchlist thresholds are gaining the same kind of check. The position-size dialog should behave the same way. When the capital is beyond the largest accepted capital, the user should get the usual message naming the capital box, and nothing should be computed from it. The results already shown should stay as they were.

Right now every user action in FRM_POS_SIZE ends in `Calculate()`, which reads `TXT_GESAMTKAPITAL` into `SizingInputs` without any check on size. `Recalculate_For_User()` runs the calculation and shows the too-tight box when `Calculate()` returns true. The slider's `sliderReleased` handler does the same thing in its own lambda instead of calling `Recalculate_For_User()`. So a huge capital goes straight into the sizing and produces results too long to show.

I want two layers. In `Recalculate_For_User()` I call `Say_If_Too_Large` with the capital text, `numberlimits::kLargestCapital`, the message and texts services, and `Label_DUM_GESAMTKAPITAL->text()` as the box name. If that call refuses, I return before calculating. This seems to be the text-taking overload that the purchase and sale code are moving to, so the parsing stays in one place. `Calculate()` itself also needs a silent guard using `Number_Too_Large`, returning false. The reason is that `Slider_POS_Periode` fires `valueChanged` on every step of a drag, and those calls should compute nothing but also say nothing. A message box on every tick would be unbearable. Returning false also means no too-tight box. The release of the drag is the user action, so I point `sliderReleased` at `Recalculate_For_User()`. That way the message appears once, when the slider is let go. The header comments for both methods need updating to describe this.

Edge cases: a capital exactly at the limit must still calculate, so I need to check the comparison inside `Number_Too_Large`. Text that is not a number should probably behave as before. Tests should pin down four things. A too-large capital leaves the result controls unchanged. The message names the capital label. A value at the limit computes. A drag followed by release shows exactly one message.